Several tests need a card file in the older foreign table layout: a dBase table with DEUTSCH and UEBERSETZT text columns of a chosen width, KASTEN, ALTER, GEWUSST and UNBEKANNT, sometimes with one extra column of its own, filled with a few records in compartment A. Each test builds that file by hand, field by field and record by record, in nearly identical blocks. The tests are long and hard to read, and a change to the layout has to be made in each copy. One shared way to write such a file is wanted, so each test states only what differs.

Today each affected test creates a tCreateDBF and adds DEUTSCH and UEBERSETZT as 'C' fields of some width. It adds KASTEN 'C' 1, ALTER 'N' 4, GEWUSST 'N' 5 and UNBEKANNT 'N' 5, then creates the file. It then opens it through tTrmDB and, for each record, appends it and sets DEUTSCH, UEBERSETZT and KASTEN to "A". In this main frame test file that happens twice: with width 64 and an extra NOTIZ column of 20 characters, and with width 100 and three records. The card file test has a third copy inside a loop over widths and lengths. Only three things vary: the text width, an optional extra column, and the front/back pairs.

So I will give a shared test helper exactly those parameters: path, width, an optional extra column name (nullptr for none), and a list of front/back string pairs. It lives in a tests/kartei header that both test files include. It returns bool instead of asserting. An ASSERT_TRUE inside a helper only leaves the helper, not the test, so the caller wraps the call in ASSERT_TRUE and stops on failure. In the old code NOTIZ sits between DEUTSCH and UEBERSETZT. I need to check whether the helper keeps that place and whether the test cares.

Edge cases come from what the tests do with the bytes afterwards. The long-text test marks the record holding "weg" as deleted by writing '*' into the byte just before "weg". That only works if DEUTSCH is the first field of each record, so the helper must keep DEUTSCH first. The columns test compares the whole file before and after a refusal. The helper's output must be stable and valid, and an 80-character back must still fit a width of 100. The loop in the card file test passes std::string values, so the pairs should take std::string, not char pointers.

In the same pass, the real-program tests repeat clearing the box, filling it, saving start.trm and clearing it again. A small writeStartBox method taking a fill callback removes that. It is void, so it uses EXPECT_TRUE on the save. The tests should still pin down the same outcomes as before: files load and report as they did, and the bytes stay untouched until the rewrite is agreed to.